Several test files each build the program's windows the same way start-up does: recording dialogs, opener, main form, data module, editor and search form, then attach them all together. When that wiring changes, every copy has to be edited by hand and they drift apart. The tests should share one definition of that wiring.

Right now this test's Program struct declares its own RecordingDialogs, RecordingOpener, TFormMain, TShareDataModule, TFormNote and TFormSearch. Its constructor calls main.AttachDataModule and main.AttachForms before it connects the editor's finished signal. The other window tests repeat the same members and calls, and some differ slightly: several name the main form "form", and one of them builds the editor without an opener. I'll move that wiring into a shared support header. Program then inherits from it and keeps only what it adds of its own, which is editorEndings, leftOpen and the finished connection. Inheriting is better than keeping the fixture as a member, because the existing references to main, note and search stay unqualified.

Construction order needs care. The base is built first, so the windows are attached before the constructor body connects to note. In the accessibility test, the catalogue has to be entered before the windows open it. That test should put the catalogue in a base that comes first, not in a member. Tests that only need the main window get a smaller main-window fixture. Renaming form to main is what forces the edits in the search, main-form and import tests. Any test still passing should confirm that the shared wiring behaves the same as the copies it replaces.